When the program quits, it gives leftover work a fixed 700 ms and then kills the process outright. That skips normal cleanup and can cut off work that was about to finish. Quitting should end the program normally: the windows close with the program, the marks are saved, and the exit code is kept. A disk call stuck on a share that does not answer must still never keep the program from ending.

Today `main` runs `QApplication::exec()` and then hides every top-level widget and pumps events once. It then starts a detached thread that sleeps 700 ms, flushes stdio and calls `std::_Exit(code)`, while `main` goes on to return. So the `modMain` and `SignalWatcher` on `main`'s stack are torn down while that timer races them. Whichever finishes first decides how the process ends. The hard exit is a blunt guard against a thread blocked on an unresponsive folder: the system will not let the process go while that thread waits. The cost is that destructors may not run, and the fixed delay is arbitrary.

The disk calls now go through a shared `DiskExecutor`, which `GlobalState::askDisk` uses off the window's thread. So I put `program` and `watcher` in an inner scope. At the end of that scope I call `DiskExecutor::shared().end()`, which should leave any stuck call to the system instead of waiting on it. Then the scope closes and the program goes, and its windows with it, so the manual hide and `processEvents` pass are no longer needed. `code` starts at 0, so when `Main()` declines to start, `main` returns 0 as before, but `end()` and the teardown still run. I still need to check that nothing in `modMain`'s destructor waits on a disk call.

The old test `stoppingAWaitForAFolder` goes. The tests now ask the disk the way users do, so they should wait until listings and commands are idle. A test should pin that a stuck call does not block `end()`.